The speed-of-service report gives figures for the whole day and for each hour, but nothing below that level. A manager can't tell which kitchen station is slow, how often a station had its presses undone (recalls), or how each cook assigned to an order is doing. The report should also give each station's timings from order to its own finished part, with that station's recall count and a day total, and give each cook's timings. Both should appear in the window and in the CSV export. Databases created before stations existed must keep working and simply show no station figures.

Today Load runs one statement. It reads the business day's prepared orders that pass the filter and have a line this kitchen shows, then passes them to SummariseServiceDay. TServiceDay holds the overall figures, the hours, and the skipped counts, but nothing per station or per cook. LastStatements is documented as 0 or 1. The station presses live in KitchenStationDone, and the staff links are in GYStaffLinkInvoices. Neither is read, so the finer questions can't be answered.

I'll add TServiceStation (till, name, figures, recalls) and TServiceCook (employee number, name, figures) to the header. TServiceDay gets vectors of each plus a day Recalls total. After the day is summarised, Load runs one statement for stations and one for cooks. It does this only when day.Orders is not empty, so a day with no orders keeps its current statement count. That makes LastStatements range from 0 to 3.

To keep the queries bounded and fully bound, I'll limit them by the smallest and largest InvoiceNum among the day's orders, passed as FirstInvoice and LastInvoice. I won't build an IN list. Other orders whose numbers fall inside that range come back too, so I map the day's orders by number and pass over any row that isn't in the map. The alternative is repeating the whole order filter inside each new statement. That would double the filter logic, and the join conditions could drift apart over time.

A station's time runs from the order's time to that station's press of its whole part. Presses that were undone don't count toward its timing. Recalls still add up per station and into the day's total. The name comes from a SysData join, falling back to "STATION <till>". Stations sort by till, and cooks by name, with the employee number standing in when there is no first or last name. Cooks are timed the same way as the day, from placed to prepared, over counted orders only, so skipped orders don't reach them either.

The hard edge case is an old database that has no KitchenStationDone table. That has to leave Stations empty, not throw. I'll catch platform::DbError and check whether the message names the table together with "no such table" (SQLite) or "invalid object name" (SQL Server). I'll swallow only that case and rethrow anything else, so real failures still surface. The header comment explains this, and Load's doc says the exception is the one thing it doesn't throw for.

The CSV gets two more blocks after the orders, and each block appears only when the day has entries for it. Each block starts after an empty record and has its own header: Station, Orders, AverageSeconds, MedianSeconds, P90Seconds, Recalls for stations, and the same without Recalls for cooks. The window gets tables for stations and cooks next to the hours grid, and I'll check that its layout builds them.

The existing tests expecting one statement now expect three whenever orders are counted. BarPrinterOnly keeps 1, and the cases that pass nothing keep 0. New tests should pin down several things. Per-station figures and recalls, including undone presses being left out of timing. Rows from uncounted orders in the range being ignored. The name fallback. Cook figures and their ordering. The missing-table database giving empty stations with no error. And the exact CSV blocks.